The help footer of `vestrel-cli station` is hard to read in a terminal. Each paragraph (Boards, Per-board data, Log, Ctrl-C) is one very long line, and the footer is probably printed as given, so the terminal wraps it wherever the window ends, often in the middle of a word, an address or an option name. Operators at the bench read this text to learn how serials, the log and exit codes work. The footer should print as tidy lines of a steady width, with exactly the same wording and the same paragraph breaks as today.

`kStationFooter` is a single string built from adjacent literals. Today a newline appears only between the four paragraphs, so each paragraph reaches the output as one long line. The footer goes to `CLI::App`. I expect CLI11 passes the footer through unwrapped, while it does lay out the option list itself. The result is a neat option table followed by four very long lines that the terminal breaks at arbitrary points.

I want to break the lines by hand inside the literal and leave the words alone. Each literal will end with a newline at a word boundary, and every line will be filled to about the same width. I could try to get the library to wrap the footer, but that would mean relying on formatter behaviour I would still need to check. Any wrapping I added at runtime would also need its own code and tests. The text is fixed, so a pre-wrapped constant is the simplest and most predictable choice.

The risky parts are tokens that must stay whole. `0x9D000000/0xBD000000` and `FILE.state` must not be split, and neither must the CSV column names in the Log paragraph, since operators match those against the log file. A line may begin with a token such as `--log-json` or `(1).`, which is fine in help text. The paragraph breaks must stay where they are so the four sections still read apart. The final literal keeps no trailing newline, as now, so the spacing after the footer does not change. The wording must match word for word. The Log paragraph lists the columns, including `message`, and that description still holds even though another part of the station now fills `message` more fully for failed attempts.

Nothing outside this constant should need to change. `ParseStationCommandLine` still sets the same footer. Any test that compares the full help text, or looks for a phrase that now crosses a line break, will need a look. That includes phrases like "plugged in there" and "Exit code 1".

A test should assert that no line of the footer is longer than the chosen width. It should also check that joining the lines of each paragraph with spaces gives back the former paragraph text exactly, so a word lost or doubled in the reflow is caught. A check that `station` help output contains the footer with these line breaks would pin down how it appears to the user.